Some test and benchmark sources don't match the project's formatter output. Examples are single-line switch cases, hand-wrapped brace lists, and argument wraps that fit or break differently than the formatter would choose. Running the formatter over them produces noisy diffs. The files should be brought into line with the formatter's style without changing any behaviour, so later edits show only real changes.

In the block packer test, FileLike fills a buffer in 5000-byte stretches that cycle through three kinds of bytes: random bytes, a repeating phrase, and zeros. Each case of that switch sits on one line with its break. The compression loop wraps its initializer list of four levels after the third entry. Neither matches what the formatter emits. I'll give each case label its own line, with the assignment and the break on separate lines below it. I'll break the range-for after the colon so the whole list of levels fits on the next line. The sizes, the compression levels and the piece sizes stay the same, so the test checks exactly what it did before.

The same pass touches the reading benchmark. The JavaScript string literal gets split across two adjacent literals, which concatenate to the same text. The AddItem call moves onto a fresh continuation line, and the PeakOfRun call joins onto one line. Neither source should change behaviour. The existing packer test and the benchmark run as they are and are enough to confirm this. No new test is needed.